When a Matroska video is cut off partway through its last clip, the tool writes that clip and reports success, with no warning. The same kind of truncated MP4 is caught today and reported as ending early. Matroska should be caught the same way: a truncated final clip should be flagged as "ends early" and not passed off as complete. Otherwise users get a last clip that is silently shorter than the source claims to be, and nothing tells them frames are missing.

In checkComplete, the last clip (no plan.endPts) counts as whole only if the last shown frame's end reaches the stream's start plus stream->duration, minus half a second of slack. That check applies only when stream->duration is set and positive. For MP4 the index gives that length. A Matroska file has no index of every frame, so stream->duration is probably unset, the check never runs, and a file cut short passes as whole. Matroska tracks written by FFmpeg and MKVToolNix usually carry a DURATION tag in the track metadata. It sits in the header, so it survives when the tail of the file is lost, which makes it the right thing to compare against.

I'll add a small helper in an anonymous namespace, statedEnd, that returns an optional end in the stream's time base. It uses start_time plus duration when the duration is known. Failing that, it parses the DURATION tag as hours:minutes:seconds with sscanf, which needs cstdio, and converts the total seconds using av_q2d of the time base. I'd rather not guess a length from the container or the bitrate, because that can be wrong without any sign. Parsing needs care: three fields must match, and negative hours or minutes are rejected. The seconds test is written as !(seconds >= 0.0) so a NaN is also rejected. Any failure gives nullopt, which keeps today's behaviour of not checking. The tag end assumes the track starts at zero, which matches how those muxers write it. The existing slack still covers rounding in the tag's fractional seconds.

The bad-file test table needs a tailcut.mkv fixture, a Matroska file truncated inside its last clip. The test should expect 1 and the message "ends early", matching the MP4 row.